The frame-building code does not follow the naming used elsewhere in the project. Its free functions are capitalised (FrameChecksum, BuildFrame, ControlMessage, AddressMessage, AddressDataMessage). The record's byte array is called MessageData, which repeats the type's name. The code and sub-code namespaces have terse names, Cmd and Ctl. Meanwhile the record's own methods (length(), code(), bytes()) are already camelCase. I want one consistent lower-camel style with descriptive namespace names, so that call sites read uniformly. The bytes sent on the wire must stay exactly the same.

Today a frame is built by writing a start byte at index 1, the command code at 2 and the total length n at 3. The data begins at index 4. A checksum of bytes 1..n-2 is stored big-endian at n-1 and n, and index 0 is never used. BuildFrame refuses more than MaxCommandData bytes and leaves the record untouched when it does. The problem is not in this logic. The problem is the mixed naming. The helpers are PascalCase while the struct's methods are camelCase. `MessageRecord::MessageData` stutters. `Cmd` and `Ctl` say little at a call like `ControlMessage(Ctl::ChangeMode, ...)`.

The plan is a pure rename, with no compatibility aliases. The helpers become lowerCamel: frameChecksum, buildFrame, controlMessage, addressMessage and addressDataMessage. The array member becomes `data`. The namespaces become CommandCode and ControlSubCode. I considered keeping the old names as forwarding aliases. That would leave two spellings alive and defeat the point. Every caller can be updated in the same pass: the header declarations and comments, the tests, and Link. Link has its own capitalised methods and state fields (QueueMessage, CheckPortOpen, InTick, MesgBuffer and so on), so I'll bring those into line as well. Any other users of `Cmd::` or `Ctl::` probably exist too, and a project-wide search still needs to be done so nothing is left uncompiled.

There is one wrinkle with the member name `data`. In bytes() the expression becomes `data.data()`, meaning the std::array's own data() pointer. That is correct but reads a little oddly. In buildFrame the QByteArray parameter is also called `data`. That does not collide, because the record is always reached as `m.data`, but I'll double-check each use when editing. The only change to the arithmetic, indices, loop bounds and the size guard is the identifier spellings. That includes the `i < MessageDataSize` guard in the checksum and the `data.left(MaxCommandData - 2)` truncation.

For tests, the existing expected byte sequences should stay untouched, with only the call names changing. The control frame for 0x20, the two-argument control frame for 0x1C, the address read at 0x2A00 and the 71-byte program frame with its checksum all pin down that the wire format is unchanged. The over-long buildFrame call must still return false and leave length() at zero. The command-log table that names every code should also keep its expected strings while its constructors are renamed.